In the fixed-width import code, the record cutter's method that hands buffered records to the table is named as if it ends the import. It also runs every time a block fills. The name should say what it does so readers don't take it for end-of-input handling. Behaviour should not change.

RecordCutter::finish appends the buffered block to the table when count_ is above zero, then resets count_ to zero. addRecord calls it whenever count_ reaches perBlock_, and importFixedWidth and importFixedWidthText call it once more after all lines are read. It is really a mid-stream flush with a misleading name. It is worse in importFixedWidthText, where lines.finish() on the LineSplitter sits right before records.finish(), so the two calls look like the same end-of-input step. I'm renaming it to flush and dropping "still" from its comment, because the block can be full, not only left over.

I'm not adding a separate end-of-input method. The cutter has no other cleanup, so a wrapper would add nothing. The body stays as it is. An empty block appends nothing, and the count_ reset makes repeated calls harmless. Any other caller of finish in the project still needs a look so it can be updated. Tests should pin down the current results: an input exactly perBlock_ lines long appends once with no empty trailing append, an input just over a block boundary appends the remainder, and continuedLines is unchanged.